Today a handler is accepted for any known event on any control the window has. So a handler like "Timer1_Click" or "Ring_Click" (on a shape) or "Form_Timer" is registered without complaint but can never fire. Each such handler should be reported as a fault, naming the control's kind and the event it never raises, so that dead handlers surface when the window loads.

At present, `Form::handlerFaults` only checks two things about the handler's name. First, that the suffix is one of the known events. Second, that the control part is "Form" or a name that `content.findName` resolves. Nothing ties the event to the kind of control. I need, per `Kind`, the set of events it raises: shapes and lines raise none, a timer only Timer, check box, option button and command button only Click and MouseMove, and labels, images, frames and picture boxes every mouse event (Click, DblClick, MouseDown, MouseMove, MouseUp). The window raises that same mouse set.

I am keeping this data next to `kindName`, as static lists returned by reference. That way the form check and the test bench share one source instead of each hard-coding tables. The switch covers every kind, so a new kind added later forces a decision about its events. In `handlerFaults` I resolve the spec once and add a branch after the missing-control check. The fault reads "a <kindName> never raises <event>", or "the window never raises …" for Form.

The bench currently registers every event for every control, so it must skip pairs the kind does not raise. Otherwise it would trip the new fault itself. Tests should pin a shape, a timer and a check box each refused with that exact text, plus Form_Timer. They should also cover a valid mix (Frame1_MouseDown, Option1_MouseMove, Under_DblClick, Form_Click) that yields no fault.